Making reduced previews of large JPEG photos and opaque sRGB PNGs is tied to the preset-file service today, and the service's header is also where their contract is written down. Yet the work is plain image handling: decoding at a reduced scale, resampling and JPEG encoding. I want the image module to offer these previews itself, with the same behaviour as now. That includes keeping Exif and colour profiles and returning empty for inputs that cannot be reduced. Any code that draws large photos could then use them without going through preset files.

The preset-file services header declares `jpeg_preview` and `png_preview`, with `side` defaulting to `PREVIEW_SIDE`. It also carries the full contract: pick the strongest decoder reduction that keeps `side` on the longer edge, resample when that is over a quarter more than `side`, and return empty for non-JPEGs, inputs too small to reduce, PNGs with transparency or colour chunks, and anything undecodable. The image header, by contrast, only goes as far as `encode_png` and resampling. Preview making is therefore bound to one service, and the JPEG encoding behind it is probably private there. Nothing else can reuse it.

I'll move both functions into the image module and declare them beside `encode_png`. The behaviour stays as documented, and I'll add two details to the contract: CMYK JPEGs get no preview, and a PNG is reduced by block means, with a pointer to `decode_png_reduced`. I'll also expose the encoder as `encode_jpeg`. It encodes grey or RGB at quality 90, using 4:2:0 for RGB, and lets whole marker segments be spliced in after the start marker, which is how APP1 and APP2 get carried across. Unlike `encode_png`, it returns an empty vector instead of a `Result`, to match how the previews report failure.

`side` loses its default, because `PREVIEW_SIDE` is a preset-file notion. Preset-file callers will need to pass it explicitly, which still needs checking. The service header's prose should point to `image::jpeg_preview` and `image::png_preview`, and its now-unused `<span>` include can go. Only the end-to-end preset tests stay with the service. The edge cases (non-JPEG input, a narrow photo, an RGBA PNG, a PNG under twice the side, a truncated PNG, and the 2050×40 PNG halving to 1025×20) belong in the image module's tests, along with checks that `encode_jpeg` refuses other channel counts.